Writing a VellSim trace to an existing file truncates it as soon as the run starts. If the run then fails, for example because the disk fills up or a write error happens halfway through, the previous trace is already gone and a half-written file may be left behind. The error message also says only that the trace could not be written, not why. The wanted behaviour is that an existing trace stays untouched until the new one is fully written and then gets replaced in one step. Any failure should name its reason. Streamed outputs such as stdout should keep working as before.

Right now `TTraceOutput::Open` calls `lstat` on the path to see whether the file already exists and stores that in `Created`. It then opens a `std::ofstream` with `std::ios::trunc` straight on the target. `Finish` closes the stream and checks its state. `Abandon` closes it and deletes the file only if we created it. That means a pre-existing trace is truncated at the start, and a failure leaves an empty or partial file where the good one used to be. The only diagnostic is the fixed "не удалось записать след" line with nothing about the cause.

For regular files I want to write through `TReplacingFile`, which probably writes to a side file and swaps it in on `Commit`, and whose `Abandon` drops the side file. This needs checking, but it reports failures as a `TFileFault`, which `WithReason` can turn into text. Its `Write` takes a byte span, not an ostream, so the trace writers need a small `std::streambuf`. That buffer keeps a 64 KiB array (`1 << 16`) and drains it into `File.Write` in `overflow` and `sync`. Once a fault occurs it stops writing, remembers the fault, and reports eof or -1. `overflow` with eof only drains and, if that succeeds, returns `not_eof`. A plain ofstream on a temp name would be simpler, but it would lose the fault reason and duplicate the replace logic. Paths for which `IsStreamOutput` is true cannot be replaced, so they keep a direct ofstream. The public stream becomes `Out`, whose rdbuf points either at that ofstream's buffer or at ours.

`Finish` flushes `Out`. If the buffer has already recorded a fault, that fault is reported and `Commit` is never called. Otherwise `Commit`'s result decides. A new `Check` helper handles every failure path the same way: it abandons the trace and prints the message with its reason. `Open` failures now also go through `Abandon`, which should be harmless on an unopened side file. `Created` and the `lstat`/`std::remove` logic go away, because the replacing file never touches the original until commit.

The header has to change: `File` and `Created` go, and `Direct`, `Replacing`, `Buffer`, `Out`, the buffer class and `Check` come in. Every caller that wrote to the old member needs a look so it writes to `Out`. Tests should check four things. First, a failing run leaves an existing trace byte-for-byte intact and leaves no side file. Second, a successful run replaces it completely. Third, a write fault in the middle surfaces at `Finish` with its reason in the message. Fourth, stdout-style paths still stream directly.